Loading a shared-strings table gets very slow when the same text appears in many formats, for example a payee name written in a different font or colour on each row. Each formatting variant is its own string entry, but every variant lands in the same lookup chain, so each new one is checked against all the earlier ones and loading becomes quadratic. Such workbooks should load about as fast as ones whose strings are all different. Equal formatted strings must still share one entry, and strings read again after loading ends must still find their existing entries.

Today both the lookup key built for an incoming string (TSSTKey::Of, and InternText once it has turned runs into raw bytes) and the stored entry's TSSTEntry::Hash use only the characters. Equality does compare option flags, rich runs and far-east data, so correctness holds. The cost is that every format variant of one text hashes the same and sits in one probe run. I plan to fold the run bytes and the far-east bytes into the hash. A string that has neither keeps its plain character hash, so ordinary strings hash exactly as before. The key side and the entry side must compute the same value. That means InternText has to rehash after it sets RichRuns, not only Of. Hashing all the bytes fixes it at the source, which I prefer to tuning the table's probing.

One edge case: a string with both runs and far-east data, and strings that are equal in text but differ only in option flags. Those should still compare unequal through Equals.

The test loads many variants of "PAYEE": rich runs and far-east blocks that differ in one byte, one plain copy, and one with both. It then appends duplicates of two earlier variants. The test checks that the count equals the number of distinct kinds and that each duplicate reuses its match. After ClearIndexData, it reloads the list reversed and checks that every string attaches to its original entry. A benchmark should compare one text in many formats against distinct texts of the same shape.